Bills, kept-aside bills and day totals hold their date only as short-date text. Because that text depends on the system's date form, finding a range of days is unreliable. A shop file upgraded to the new schema version needs each existing row to gain the day its date text stands for, read in the form the till writes. A row whose text is not such a date should get no day. A migration test should prove all three tables are filled this way.

The migration tests already build an old shop file through OldShop, run migrations::run over it, and then inspect rows. The new version-5 step, billDays, adds BillDay to tblBills and tblBillsDeleted and StatusDay to tblStatus. It fills them through bills::dayOf and leaves the column null when the text does not parse. To exercise it, I need a file sitting exactly at version 4 that I can seed with dates of my own before the last step runs. migrations::run has an overload that takes a list of steps, so the simplest approach is a small helper, shopStepsUpTo. It filters migrations::shopSteps() by version and keeps each step whose version is at most the given one. Hard-coding a step list in the test would drift whenever steps are added.

With the file at version 4, I make bill 2's date unreadable ("the 14th"). I add a deleted bill dated 12/31/25 and a status row dated 2/29/24, then run the remaining migrations. The small days lambda reads pairs of text and day and prints "none" for null. That keeps the expectations readable and makes a null visibly distinct from an empty string.

The test should pin down three things. An ordinary bill's text maps to an ISO day. An unparseable text leaves the day null rather than empty. Both other tables are filled too, including a leap day and a two-digit year that reads as 2025. For tblStatus I check with contains, since the old file probably already holds other status rows I don't want to enumerate.